Exporting VIA screenings from the command line needs to carry their pictures too. Each picture the records point to should be copied into a folder beside the exported file, and a picture that cannot be found should be reported without failing the export. Also, VIA and colposcopy records keep their tick after an export, so ticked exports should not send them again unless they have changed.

`tickedRows` selects every row with `r.SELECT_FLAG = 'Y'`, plus the list spec's fixed condition. For most data sets that is fine, because the export clears the tick. VIA and colposcopy deliberately keep `SELECT_FLAG` at 'Y' after an export; the existing export test already checks that `via_tran` still reads "Y". So today the next ticked export would pick those rows up and resend them. I don't want to clear their tick, since the page relies on it staying. Instead, for those two sets only, I'll also require `r.EXPORT_DATE IS NULL`. The header comment on `tickedRows` needs the same caveat. The library test gets a check that `tickedRows` for Via is empty after the run, next to the existing `SELECT_FLAG` check.

At the command-line level I'll extend the export command test, which already drives `runTavek`. I'll insert a `via_tran` row for unit S5063 whose `IMG1` names a file I write into the folder's image folder, and whose `IMG2` names "gone.jpeg", which does not exist. Then I run `export V --all-unsent`. The exit code must be 0 even though a picture is missing. The first line of stdout is the written file's path. The pictures should sit in a sibling folder named "PIC-" plus that file name with its last four characters (presumably the extension) chopped off. The test should pin down that the present picture arrives byte for byte, and that stdout contains exactly "Missing picture: gone.jpeg".